The fuzz harness runs the graph build steps that need no OpenGL. It should also check that every text's canvas is either refused or stays within the pixel budget, at any font size, and that bubble tessellation stays within its subdivision cap and quad budget. Today those limits are buried in code that pulls in Qt or GL-side drawing, so a plain harness cannot reach them.

Right now the bubble limits (kBubblePointLimit, kBubbleSubdivMax, kBubbleQuadBudget and BubbleSubdivFor) are declared in this point-drawing header and defined beside PointChunks. The canvas-size rule is a private kMaxCanvasPixels in an unnamed namespace, checked inside RasterizeText next to QImage. A fuzzer that only links the model and pure helpers cannot call either one. So I am moving the bubble constants and BubbleSubdivFor into their own header, graph/BubbleBudget.h. This header includes that one, so existing users keep compiling unchanged. I am also pulling the canvas arithmetic out into TextCanvasSize with an exported kMaxTextCanvasPixels. Copying the numbers into the harness would let them drift apart, so I am not doing that.

The cap loop has to stay exactly as it is. It lowers the cap while it is above 8 and cap² × n is over the budget, never below 8, and n is at least 1. Height and width are still bounded one at a time, so font sizes near INT_MAX cannot overflow.

The harness should check three things. A refused canvas reports 0×0. An accepted canvas has w ≤ budget / h. A subdivision is between 1 and the max, and it is either at most 8 or within budget, for the point count, for 1, and for the point limit.